When velmora-cli writes several storms into a folder, each one also needs a storm file with a sensible name. Today only workbooks and pictures get proposed names. A storm file should be named the same way as the storm's pictures, with a .txt extension, so the files in the folder match up.

This header already declares ProposedExcelWorkbookFileName and ProposedPictureFileName. The picture name is "芝加哥雨型" plus the storm part (P, t, r, written with the given decimal separator) plus an extension such as ".bmp". The new batch mode for the command line (--out-dir, --format storm) has to name one storm file per storm, and nothing proposes such a name yet. I could build the string in the CLI. I would rather declare ProposedStormFileName next to the picture one and have it call ProposedPictureFileName with ".txt". That keeps storm files named exactly as their pictures are, and a later change to the storm part stays in one place.

Edge cases follow from the picture name: the decimal separator has to carry through to r. A test should check that the name is "芝加哥雨型P=2年 t=120分 r=0.4.txt" for the default storm with '.'. It should also check that it equals the picture name with .txt for a comma separator. The CLI writer for --out-dir still needs to call it.